The simulated USB bus answers every transfer instantly, and the meter's simulated delays block the whole bus. That is unlike real hardware. I want the bus to be paceable like full-speed or high-speed USB, with the meter's delays holding back only its replies. The pace is chosen from the scenario's timing or from the `usb` command's `--timing` option, so host code sees realistic transfer timing.

Today SimulatedUsbBus is built from just a SimulatedMeter and UsbBusOptions. It has no notion of bus speed. The launcher hands the meter a RealSleeper, so any roundTripMs or eraseMs delay sleeps inside the ioctl handler while holding the bus. To pace the bus, the constructor needs two more inputs: an optional speed and a pointer to the MeterTime sleeper the meter was built with. I group them in a separate UsbBusPace struct with a default, so existing callers like `SimulatedUsbBus bus(meter)` keep compiling. I keep them out of UsbBusOptions, which describes the device's own state. The speed is optional so that an absent value means "ask the scenario's `timing.usbBus`". Without that, the bus answers at once.

The header has to include bus_timing.h for UsbBusSpeed and MeterTime, and <optional>. The source file can resolve the speed with usbBusSpeedNamed, falling back to Instant. Tests should pin down a few things. A default-constructed pace on an "off" scenario still answers instantly. An explicit speed overrides the scenario. A paced bus with meterTime delays replies without blocking other traffic.